When the saved system-proxy state file is damaged, incomplete, a link or owned by someone else, restoring it cannot succeed. The desktop can then stay pointed at a dead engine listener, and every later restore is refused again. Such a file should not block recovery forever. The header comments should say what happens in that case.

The header says restoreSystemProxy puts back what applySystemProxy saved and removes the state file. It says RepairResult::Reset means that "the saved settings could not be read" and the desktop pointed at an engine, so it now has no proxy. In the implementation, readState now reads the file through desktop::readOwnFile and checks it with parseProxyState. A file that is cut short, is missing a setting the backend changes, has an unknown setting, is a link or belongs to someone else is refused. If such a file just stayed on disk, every later run would refuse it the same way, and the desktop could stay on the listener. The intended behaviour is that such a file is removed and the settings are reset to no proxy. In that case restoreSystemProxy returns false with the reason.

The header comments need to say this. restoreSystemProxy has to document the false-with-reason reset. Reset has to list the cases the file could not be put back in, and note that the file is removed whatever the desktop's settings are. I still need to check that the implementation really deletes the file when the desktop was not pointed at an engine. Tests should pin down three things. A truncated file, and one with an unknown setting, both lead to the file being removed and the settings reset. A foreign file or a link is refused and then removed.